The launcher log's list box keeps its own copy of every log line, so a long run holds each line twice in memory. The box should show the log's own lines directly, still grow row by row as lines arrive, and still be readable by assistive technology.

Today LogLineModel owns a QStringList, and LogListBox::addItem measures the text and appends it. frmMain::observeCore replays core_.log().lines() into the box one at a time, then follows LauncherLog::lineAdded. So the log's lines live in LauncherLog and again in the model. I want the model to keep a pointer to the log's list, which must outlive it. But a model over someone else's list needs to bracket every change with beginInsertRows and endInsertRows. Because of that, the owner has to tell the model before the list grows and again after it has grown. That means adding a lineAboutToBeAdded signal to LauncherLog, emitted ahead of the append. The model then gets explicit calls for "about to add" and "added". Holding a pointer, rather than copying or sharing the list, is the point of the change.

I also need an explicit constructor so lines_ starts out null. The box measures width after the line exists, reading the last row, and showLines re-measures everything through the same routine the font-change handler uses. The current row also has to be set after showLines. Tests should check three things. The row count should track the log across the about/added pair. Rows should read the log's text without copying it. The widest width should follow both the initial lines and the lines added later.